Stored pin paths in the form layout are read and written in two separate places, once for a source pin's "SinkPins" list and once for a sink pin's "SourcePin", and the two have drifted apart. "SourcePin" reading looks only at the second list element and silently ignores anything after it, while "SinkPins" checks every element. I want both properties written and read by one set of rules, with stale form names rewritten the same way for every path looked up, so that malformed entries are rejected consistently and a later change to the format only has to be made once.

Today TOWSourcePin::appendStoredProperties builds each sink entry inline. It writes a bare identifier when there is no dependency and the index form equals the name form. Otherwise it writes a list: the index-form identifier, then the dependency's index-form identifier if there is one, then the name form as a string if it differs. TOWSinkPin::appendStoredProperties repeats the same idea without the dependency slot. The readers mirror this. The SinkPins reader loops over all trailing parts, treating an identifier as the dependency and a string as the name form. The SourcePin reader only checks items[1] for a string and never looks past it. Both readers then call RewriteStoredPath on the two forms before LookUpStoredPin, and the dependency path gets its own separate rewrite.

That duplication is the real problem. The SourcePin reader accepts a list with junk after the second element, and it rejects a list whose second element is an identifier only because that element is not a string. Neither behaviour is stated anywhere. I will make one reader that takes an optional dependency out-parameter. When a caller passes null, as SourcePin does, an identifier part is not accepted and the value is rejected as a bad shape. Every trailing part is now examined, so extra junk after the name string also fails. If several strings appear, the last one wins, just as the SinkPins loop already does. I will also pull out one writer that takes the pin and an optional dependency. Sink pins call it with nullptr, and the output for them is the same as before.

For rewriting, I could keep calling RewriteStoredPath in each reader. But the dependency path is rewritten separately today, which is easy to forget. Moving the rewrite to the start of LookUpStoredPin, which now takes the path by value, covers sink, source and dependency paths alike. The placeholder and FindPlaceholder still receive the rewritten paths, as they do now.

LookUpStoredPin currently calls FindPinByPath twice, once for namePath and once for indexPath, and does the same again for the root-prefixed variants. Each call already tries the name form of every pin before its index form. I will change FindPinByPath to take both stored paths and run them in that order internally: namePath by name, namePath by index, indexPath by name, indexPath by index. That is the same order as now, so lookups should not change. ResolvePlaceholders calls FindPinByPath too and has to move to the new signature. It probably also wants the same two-path search instead of its own chained calls.

TOWUnloadedPin::Create takes the reader's root identity, root form name and path as three separate arguments, all taken from the reader. Passing the reader itself is simpler and keeps the callers from getting those three out of step. The constructor fills the same three fields from it. FindPinByPath locks the pin-list mutex while LookUpStoredPin already holds it. That is fine because the mutex is recursive.

Tests should check several things. A round trip of a sink with a dependency and a differing name form. A sink pin whose source's name form differs from its index form. A SourcePin list with an identifier, or a third element that is not a string, now fails as a bad shape. A dependency written under an old form name still resolves after the rewrite. When one pin matches the name form and another matches the index form, the name-form match still wins.